The location pane form resolves its strings through a local `Translator` object. The newer form files all call `QCoreApplication::translate` with the form's context string instead. Bring the location pane in line with them so every form looks the same and standard Qt tooling recognises these strings. The empty location label should also get a real empty value rather than being sent through translation as an empty source string.

Right now `retranslateUi` for `LocationPaneWidgetClass` builds a `Translator` named with the context "LocationPaneWidgetClass" and calls it for each label: the window title "Form", the "Elevation:", "Lat:" and "Long:" captions, the three "0.0" placeholders, "Location", and an empty string for `labelLocation`. The sibling forms (`ProfileEditUnitsScreenClass`, `SettingsScreenClass`, `MediaDetailsScreenClass`) call `QCoreApplication::translate` directly with their class-name context, and they use `QString()` for fields with no text. This file is the odd one out. Qt's string extraction probably only sees literal `translate(context, text)` calls, not a custom wrapper, so these strings may never reach the translation catalogue.

I'll switch every call to `QCoreApplication::translate("LocationPaneWidgetClass", ...)` with the same source texts, and add the `<QCoreApplication>` include. For `labelLocation` I'll pass `QString()`. Translating an empty source string gains nothing and only creates a useless catalogue entry. I'm not adding a shorter helper: the other forms already spell the call out in full, and consistency with them is the point.

Whether `Translator` is still used anywhere else needs a look before anyone thinks about removing it. I'm not removing it here.

A test should load the form, call `retranslateUi`, and check the label contents. The captions should come back with the same text as before under the "LocationPaneWidgetClass" context, and `labelLocation` should be empty. Running the extraction tool over this file should now list these strings.